When the signal-to-event-loop object starts, it installs its own handler on every ending signal, even one another part of the process already handles, such as a profiler's SIGPROF. It then resets that signal to default on destruction. The profiler's handler is lost, and its signal can end the process. A signal already handled elsewhere should be left to that part.

Today the constructor loops over EndingSignals() and calls install with onEndSignal for each one, whatever was there before. The destructor loops over EndingSignals() again and puts every signal back to SIG_DFL. So if a profiler has already installed a SIGPROF handler, we overwrite it. On teardown we reset it to default rather than restoring it, which is probably worse, since the default action ends the process. My plan is to query each signal's current disposition with sigaction before installing. I take the signal only if SA_SIGINFO is clear and the handler is SIG_DFL or SIG_IGN. A three-argument handler counts as someone else's. I record every signal taken in a new member, taken_. The destructor then resets only those, so it never touches a handler it did not install.

I choose to skip the signal rather than chain to the old handler or save and restore it. Chaining would mix our one-shot pipe write into a profiler's high-rate signal. Skipping also keeps the destructor simple. SIGHUP is unchanged and still installed unconditionally. SIG_IGN counts as free to take, so an ignored SIGTERM inherited from the parent still becomes an ending signal. The header comment should say this too. A test should pre-install a handler for one ending signal and construct the object. It should then check that the handler survives both construction and destruction, while the other signals are still taken and reset.